The load benchmark reports how long the host takes for a warm window, a fresh window and a fresh helper. It has nothing to compare those numbers against, so nobody can tell how much of each figure comes from the host and how much from Chromium itself. I want the same run to also time bare Chromium loading the same pages, both from a fresh start and in an already open page. It should then print how the host's medians compare with bare Chromium's, so that regressions in the host's own overhead stand out.

Right now the program runs the host through the controller, records warm, fresh-window and fresh-helper series, prints them with Report, and then moves on to the visible-beside-headless measurement. Each figure is an absolute time. Because Chromium startup and page load dominate those times and vary from machine to machine, the numbers cannot answer the question that matters: what does the host add on top of Chromium?

The baseline has to run Chromium without the host but otherwise as close to the host's setup as possible. I will launch it through cef::ChromiumProcess with the same locale and the site-isolation switches the engine uses. I will talk to it over the same pipe with plain DevTools messages: Target.createTarget on about:blank, Target.attachToTarget with flatten so that later commands carry a sessionId, then Page.enable. I won't add a special mode to the controller, because the baseline has to exclude everything the host does. Driving the pipe from the benchmark is the smallest thing that shares the transport and nothing else.

The end of a load has to match what the host series measure. The test pages raise an alert whose text EventFor(path) predicts, so a bare load ends at the first Page.javascriptDialogOpening whose message equals that text. I then answer it with Page.handleJavaScriptDialog so the page isn't left blocked for the next navigation. Every load uses NextPath, so each page is new. The fresh bare series runs from before Start to that first dialog, which matches "fresh helper". The warm bare series times Page.navigate in a target that is already open, which matches "warm window". The warm runs are spread across the fresh Chromiums, each getting warm / fresh and the first warm % fresh getting one more, so the total equals runs and no extra processes are started. RunBareChromium is only called if the host series succeeded, and all reporting comes after it.

For the reading side, a small queue holds the messages that ReadAvailable returns. Next polls the pipe's read fd until the deadline and gives up if nothing arrives or a message fails to parse. Call waits for its own id. It fails with a note on standard error if the reply carries an error or never comes. Events that arrive in between are simply skipped, which is fine because Start needs no events. Load returns -1 on a timeout, and Record probably treats that as a failure. This still needs a check so that a hung Chromium fails the run instead of skewing a median. Stop shuts the process down with Browser.close so that each fresh run starts from a clean process.

Comparison needs a median, so I will add Median over a Series. It returns 0 when the series is empty. ReportAgainstBare prints host over bare along with both medians, and it stays silent when either series is empty or the bare median is not positive, to avoid a division by zero. The bare series are also printed with Report next to the host ones. The header comment needs a paragraph explaining the baseline and which host figure each bare figure is set against. The file will also need poll.h and the headers for the process and the JSON types.

When I try this, I want to confirm four things. Both bare series should fill with exactly freshRuns and runs entries. Each dialog should match the expected message rather than a leftover from an earlier page. A Chromium that never answers should make the program exit with 1 within the event timeout. The two ratio lines should print with sensible medians on a normal X display.